The View › Zoom menu offers every step even when the window would then be larger than the screen, and at startup the window follows the desktop's text size to a zoom that may not fit. Steps that would not fit should be unavailable and say why, and startup should pick the largest fitting step. Dialogs opened from the main window should also show that window's zoom instead of 100%.

Today ZoomOf reads the zoom property from widget->window(). A dialog is a window of its own, so any dialog, such as the fix settings one that is about to replace the fix submenu, reads no property and gets 100. I will have it walk up from window to parent window until it finds a zoom, and fall back to 100 when none has one. ZoomWindow learns the window's size only after it applies the zoom, from the central widget and menuBar()->sizeHint(). That is no use for asking whether an unapplied step fits. So I am declaring ZoomedWindowSize, which takes the menu bar's height from a throwaway QMenuBar holding the same titles, in the font at that zoom (the bar's own font if it has no pixel-size property). ZoomWindow will then use it too, so the two cannot drift apart.

Fitting also needs the window manager's frame. Before the window is shown, frameGeometry equals geometry, so FrameMargins returns a common title bar and borders in that case, or whenever the frame equals the geometry, and the real margins otherwise. The form can then probably compare size plus margins with the screen's available geometry when it enables each zoom step. Tests should pin down three things: ZoomedWindowSize matches the size ZoomWindow sets, a dialog parented to a zoomed window reports that window's zoom, and a hidden window gets the fallback margins.